Today the App holds each overlay (history search, model picker, theme picker, commands, context, key help, and others) in its own member, each with a different shape: optionals, bools, or structs with an open flag. The goal is a single uniform way to open, find and close any overlay, so that code closing "every overlay" cannot miss one. The tests need to follow that interface.

The App now keeps each overlay as its own field. history_overlay is an optional that gets emplaced, commands_overlay carries an open flag, context_overlay is a bare bool, and the others are optionals. Whenever something has to close everything, such as a decision arriving or a queued-text restore being deferred, it has to name each field separately. Adding a new overlay means remembering every one of those places. I am moving all of them into one overlays container with open<T>, find<T>, contains<T> and close<T>, keyed by overlay type. That is cleaner than adding yet another bool or optional, and it lets a "close all" operation cover every overlay by construction.

This test file only touches the history search. It opens it with overlays.open<PromptHistorySearch>() and checks that the deferred restore effects followed by defer_queued_text close it, using overlays.find<PromptHistorySearch>() returning null. What the test pins down stays the same: the order of deferred_texts, the status message, and the overlay closing. Other test files and the App code itself have to move to the same interface.